The playback window's environment depends on the whole program state, but the window only needs the shown file's path and frame size. I want it to depend only on the shown file's record. That keeps the playback code from reaching into unrelated program-wide state and makes it easier to set up on its own.

Right now PlaybackEnvironment forward-declares ProgramState and holds a const ProgramState* named state, commented as reading CurrentInfo for the path and frame size. Callers therefore have to hand the window the entire ProgramState, even though the window only reads the current file's information. Elsewhere ProgramState is being pulled apart, and its header is probably moving under app. Other modules like the check list and the padded copy are getting narrowed to exactly the pieces they read, such as MpegInfo and a pending-script string. The playback window should get the same treatment.

I'll switch the forward declaration and the pointer type to ShownFile. I'll keep the field name state, so the member stays env.state and its readers in the playback sources need only their includes updated to analysis/ShownFile.h. PlaybackEnvironmentOf takes a const ShownFile& named shown and stores its address. Any member the playback code reads through state still needs a look, to make sure ShownFile offers it under the same name. The tests that build an environment will need to pass a ShownFile as well.